The fast particle matcher is checked against the slow oracle on packed pictures and full lists. There is no check on sparse pictures with a few large particles, where the particles never touch and each sits apart from the rest. Those are common in real frames, either as a set moved by one displacement, with some particles lost and some new, or as an unrelated set. The fast path should give exactly the oracle's outcome there too, and a regression test should hold it to that.

The fast matcher bounds the count of every displacement before it does any exact work. For each alpha particle U and beta particle B, the displacements at which B passes U's test form two small inclusive boxes: U's centre shifted into B, and B's centre shifted back into U. The enumeration of alpha–beta pairs near a field of displacements lived inline in the bounding code. It widens a grid query by the widest beta particle. I am pulling that enumeration out into a reusable helper so other code can walk the same pairs. Splitting it risks changing which pairs get visited, so I want a test that exercises the case the helper probably matters most for.

That case is a grid of non-touching particles, one per cell, moved as a whole. The true displacement then stands far above every other, and the matcher should settle it without falling back to tiles. The existing tests use packed or full lists, where many displacements compete. I build grids of 8–20 columns by 8–16 rows over a 320×240 area, with particles 2–5 wide and high placed inside each cell. Each kept particle is shifted by one displacement of up to 12 in each axis. About one in sixteen is dropped, and up to 8 scattered extras are added. Every third round draws an unrelated second grid instead.

The test compares MatchParticles with OracleMatchParticles through ExpectSameOutcome. It uses a fixed seed and 12 rounds, with a trace naming the round, and it stops at the first failure so the output stays readable.